Opening a document offers leftover backups, but recovery copies left behind by a crash are never offered, so that text can be lost. Opening a file should offer those copies in untitled windows as well. Window titles should then match their documents once such offers are handled.

Today OpenEditWindow opens the view and then calls OfferLeftoverBackups with an inline lambda that opens a nameless view through OpenEditView and hands back its window. Recovery copies get no offer at all. The plan is to call OfferRecoveryCopies, which probably lives in view/RecoveryOffer.h and needs a look, right after the backup offer. It needs the same kind of factory for untitled windows. Rather than copy the lambda, I move it into OpenUntitledWindow, declared in this header, so both offers and any later callers share it. It still returns null when no view could be made, and both offers must cope with that.

The offers may change documents without their views noticing, for example by making one dirty or loading text into it. That leaves stale titles. RefreshDocumentTitles therefore walks the MDI area's sub-windows. For each one with an EditView and a set titleChanged hook, it calls that hook. Views whose hook is empty are skipped. The function is public so that other places that change documents can use it. A test should check that a recovery copy opens in an untitled window, that a failed window creation causes no crash, and that the titles are right afterwards.